Converting dense and convolution layers for the QB5590 target builds each layer's normalisation data up front. A copy then stays held in the deferred constant-writing step until it runs. This probably inflates memory use on large models. Normalisation should only be built when constants are actually written, with identical output.

Right now ConvertDense and ConvertConvolution build a qb5590::Normalisation from node and n during header setup. The only consumer is the closure passed to WriteConstantsLater, which captures by value. So every pending layer's closure carries its own Normalisation copy from conversion until the deferred write runs. If Normalisation holds per-channel scale and offset buffers, that probably adds up across many layers. I'll build it as the first statement inside each lambda instead. The closure already holds copies of node and n, so the inputs are the same and nothing else in either function needs to change. In the convolution path, CheckBiasAndNormalisation still runs eagerly, so bad inputs are still rejected before the deferred step.

One thing needs a look: whatever Normalisation reads through node, such as bias or batch-norm data, must still be valid when the lambda runs. The weights are already read that way, so it is probably fine. A test should check that the constants are unchanged for dense and convolution layers with biases only, batch-norm only, both, and neither. For dense, it should also cover transpose_weights set and unset.